The CLI test that checks non-UTF-8 file names leaves the written file "r\xe9sultat.txt" in the temporary directory. QTemporaryDir cannot remove a name that is not valid UTF-8, so the file stays behind after every run. The test should remove that file itself so each run leaves no trace.

The test runs the CLI inside a QTemporaryDir and then stats the raw byte path built from QFile::encodeName(dir.path()) plus "/r\xe9sultat.txt". It checks that the file exists and is 48 bytes. It never deletes the file. QTemporaryDir cleans up through QString paths, and a Latin-1 byte such as \xe9 in a UTF-8 locale probably does not round-trip. The recursive removal then fails, and the directory and the file are left in /tmp after each run.

I will build the byte path once into a QByteArray, use it for the stat, and call ::unlink on the same bytes once the size is checked. Going through QFile::remove would run into the same decoding problem, so I stay with the raw bytes. The stat and size assertions stay as they are. I add a short comment saying why the test removes the file by hand.